The shared-state locking mixes Qt mutex types with the standard library. The running-data manager guards the save name with a QMutex and QMutexLocker, while the rest of the project moves to one style. I want the save name guarded the same way as everything else, with the same behaviour.

Right now RunningDataManager guards saveName with a QMutex. getSaveName and setSaveName each hold a QMutexLocker for the duration of the call, and the getter returns a deep copy built from constData and size. The need is consistency. The Guarded template and the range locking in Tessary_VideoThread are switching to std::mutex with std::lock_guard, replacing QMutex/QMutexLocker and AnnotatedMutexLocker. Keeping a lone Qt mutex here would leave two locking idioms. Since the header already uses std::atomic for the other values, a standard mutex fits. I'm not moving saveName to an atomic or to Guarded here. The scoped-lock semantics stay identical, so I'm only swapping the include and both lockers. I also have to change the member type in the header, dropping its QMutex include for the mutex header.

There is one edge case. std::lock_guard takes a reference, not a pointer, so the address-of goes away. Like QMutex in its default mode, std::mutex is non-recursive, so nothing changes for nested calls. A test should pin down behaviour. It sets a name from one thread while another repeatedly reads it. Every value read must equal one of the names written, and a set followed by a get on the same thread must return that exact string.